Growth curves with only a handful of readings are reported as not growing today: anything shorter than the cubic window (nine points) gets no rate at all, even when it clearly rises. Cultures read seldom, every 15 minutes or rarer, also get windows sized from a rough rate that flattens the curve. We want short and sparsely read curves to get a sensible maximum growth rate, while genuinely empty, flat or degenerate curves still report no growth. The tests should describe that behaviour.

The analysis currently sizes its window with `automaticWindow`. Below `cubicFromPoints` it just returns that minimum, so an eight-point exponential never fills a window and is reported as not growing. The test "fewer usable points than a window" pins that in place. The rough rate that sizes the window comes from straight lines over `pilotPoints` readings whatever the spacing. For a curve read every 15 minutes or rarer that spans hours, so it underestimates the slope and makes the window wider still. I am moving sizing into `windowSpanPoints`, which bases the pilot on about an hour of readings and lets straight-line windows span a smaller share of the rise. That makes short curves analysable.

Once that happens, the eight-point no-growth case stops being true and has to go. What should still fail is a curve too small to say anything about. Two readings ten minutes apart qualify, since `windowSpanPoints` gives NaN below three usable points. The other no-growth cases stay as they are.

The noise-free synthetic test expects every model within 2% of its true rate. The fast logistic corners are steepest only at the instant they start. Read every 15 minutes, no reading shows that rate, so the expectation asks for something the data cannot support. I don't want to loosen the 2% everywhere. Instead I bound the case by the readings themselves, reusing the steepest-slope helper from the real-curve test support. I need to confirm that its span argument is in hours. Where the truth exceeds 1.25 times the steepest hourly slope, the result must not exceed that bound and must stay above 0.85 of the truth. Everywhere else the 2% check and the interval checks stay as they are.